Member variables across the code follow two naming styles. Some use an m_ prefix, like m_filePath and m_slots, while others have no marker at all. The codebase should use one convention for private data members so readers can tell members from locals and parameters at a glance.

WHKData keeps its hotkey table in m_slots and its file location in m_filePath. WSettings also uses m_filePath. The main window's members, such as settings, hotkeys and daten, carry no marker at all. The test fixture uses m_dir. I'm settling on a trailing underscore, as in slots_ and filePath_, and applying it throughout. I prefer it to spreading the m_ prefix because it keeps the bare, descriptive names intact. Also, a trailing underscore cannot collide with the reserved leading-underscore forms.

This is a pure rename, so behaviour must not move. Public accessors like FilePath, SetFilePath and operator== keep their names and signatures, so callers outside the classes are unaffected. Inside the classes, every use has to follow the rename. For WHKData that means the constructor initializer, SetDefaultHotkeys, ReadHotkeys, readField, fieldText, WriteHotkeys, the slot getters and setters, and IsHotkeyInUse. For WSettings it means SetDefaultSettings, which copies filePath_ into its defaults object, plus LoadSettings and SaveSettings. The main window's members and the test fixture's dir_ change too. No new test is needed. The existing WHKData tests, including the one that points SetFilePath at a missing folder, should pass with only the fixture's dir_ rename, and a clean build confirms no old name is left behind.